Two owning wrappers for file descriptors exist today. The atomic-file code (readWholeFile and writeFileAtomically) keeps its own private one, and the settings code has UniqueFd, tucked away in a settings-internal namespace and header. Two copies of the same close-on-destruction logic can drift apart, and platform code should not have to reach into settings internals for it. I want one shared descriptor owner at the platform level, used by both. Reading, writing and error reporting must behave exactly as they do now.

Right now this file declares a private class, Fd, in its anonymous namespace. It closes the descriptor in its destructor, offers get() and ok(), and has a close() that hands back whether ::close succeeded. That close() matters because a delayed write error can surface only at close. readWholeFile wraps its O_NONBLOCK open in an Fd. writeFileAtomically wraps the temporary file it creates with O_EXCL. Meanwhile the settings code has settings_detail::UniqueFd in settings/unique_fd.h, which does the same job. The duplication exists only because the settings helper sits in the wrong layer.

I would rather move UniqueFd into platform, drop the settings_detail qualifier, and point the settings files at it. The alternative is exposing Fd from here for settings to use, but that would leave two types living on. Here that means deleting Fd, including the shared header, and changing fd.ok() checks to boolean tests. That relies on UniqueFd having an explicit bool conversion. In the settings files the using-declarations for settings_detail::UniqueFd go away, and IniDocument's member becomes plain UniqueFd.

The main risk is the close path in writeFileAtomically. I still need to check that UniqueFd has a close() that gives up ownership and reports failure the way Fd::close() did, so a late write error still fails the write instead of being swallowed by a destructor. I also need to check that get() exists under the same name. Tests should cover three things: a normal atomic write and read-back, readWholeFile refusing a path that is not a regular file, and that a failed open yields an error without leaking a descriptor.